Our owning object list can only move an element by taking it out, which frees its list node, and then adding it again, which allocates a new one. That second step can fail partway through an operation, for example while the undo history is putting records back, and leave things half done. Elements need to move within a list and between lists, including appending a whole list and taking one element out to re-add later, without ever being copied or deleted. An element taken out and never put back must still be deleted.

Right now every link helper in ListBase allocates a fresh Node and links it with its own inline pointer updates. Unlink cuts the node out, deletes it and returns the bare item. So moving an element costs an allocation at the destination, and that allocation can throw after the element has already left its source. The undo buffer's kept records, which go back into the list with AddHead and AddTail, depend on exactly this path. My plan is to keep nodes alive across moves. I will split linking into a Cut that only detaches a node and a Relink that only attaches one, so moves reuse the node and can be noexcept. I prefer this to reserving room ahead of time, because a linked list has no capacity to reserve.

The edge cases need care. AppendFrom does nothing for an empty source or for the list itself, and when this list is empty it takes the source's head. MoveBefore returns early when pos equals before. A null before means the element goes to the tail. Moving the current head or tail must also fix m_head and m_tail. Every path has to keep prev and next consistent, not just the forward order.

The test should build two lists of counted elements and append one to the other, checking that the source ends up empty. It then moves the tail to the front and an inner element to the end, moves an element across to the other list, and takes the head out and adds it at the other list's head. After some of the steps it checks the order, and it compares a backward walk with the forward one for both lists. It also checks the total count and that the live count stays at five. A taken-out element must read as empty once it has been moved from. Dropping one without putting it back must bring the live count down to four.